When the encoder does not answer "--version" within the time allowed, the version reader quietly delivers an empty result. Nothing records why, so the cause of a missing version later on is hard to trace. The timeout should leave a warning that names the encoder.

Today the constructor starts a single-shot patience_ timer of kPatienceMilliseconds. On timeout, the lambda calls Deliver with an empty value and nothing else. An encoder that hangs therefore looks the same as one that printed nothing. Other code in this round now logs its failures through the Qt log categories, such as FormsLog in the MP3 conversion. This silent path should do the same.

I extend the timeout lambda to capture encoderPath and emit qCWarning(FormsLog) before delivering. I do not move the logging into Deliver, because Deliver probably runs for normal answers too, and only the timeout is the failure here. I capture the path by value because the constructor's reference does not outlive the constructor. QFile::decodeName turns the local 8-bit path into text, and noquote keeps it readable. I need QFile and toolkit/qt_log.h, and FormsLog is probably declared there. A test should check that a silent encoder yields one warning naming the path and the limit, and still an empty delivery.